The XXTEA tests pin the word-level cipher to a known answer, but nothing pins the byte-level encrypt and decrypt that the relay actually uses. A change there could still pass every test. A fixed known-answer check on that path is wanted.

KnownAnswer checks that DecryptWords undoes a fixed ciphertext. WordPacking checks BytesToWords, including the form that appends a length word when the flag is true. Neither test runs the byte-level functions from start to end. So a mistake in how they combine packing, the length word and the cipher could go unnoticed. A round trip alone would not catch it either, because a symmetric mistake still decrypts cleanly. I want a hard-coded expected ciphertext next to the round trip.

I pick a 37-byte plaintext so it does not fill whole words. That gives ten data words, the last one partial, plus the length word: eleven words in all. I put a NUL at index 5 so the plaintext is handled as bytes and not cut short like a C string. I make the last byte 0xff to catch sign extension when chars are packed into words. The test compares the hex of the EncryptBytes output with a fixed string, then checks that DecryptBytes with the same kKey gives back the exact plaintext.